The X smoke test for the main window can fail when two test runs happen at the same time on one machine, because both try to start a virtual X server on the same display number. Concurrent runs should each get their own display and pass on their own.

The smoke test launches the program through xvfb with only "-a" ahead of the shell command. With "-a", xvfb-run probably begins at a fixed default server number and moves upward only when it finds a display taken. Two runs started together can both see the same number as free and both claim it, so one X server fails to come up or the program attaches to the other run's display. That makes the test flaky under parallel ctest or on a shared build host.

I'll keep "-a" and add "-n" with a starting number taken from the process id, 100 plus getpid modulo 800. Concurrent runs then usually begin at different numbers, and "-a" still moves on from there when one is busy. Two pids can share a value modulo 800, but in that case the old search-upward behaviour still applies, so this only makes the race less likely. I also need the unistd.h include for getpid.